When a notebook is opened while the note tree is out of sight, its root shows closed and without an expander once the tree comes back. The tree can be hidden by another page of the left pane or by the recycled notes shown in its place. The opened notebook should show with its root open and the selected note in view whenever the tree becomes visible, not only at the window's first show.

Today TfrmMain overrides showEvent and uses m_shownOnce. On the window's first show it queues revealSelectedNote through a zero-delay timer, so the root and the selected note's parents expand once the tree has its size. That happens only once. A notebook loaded later, while Tree is hidden behind tsSearch or the recycled view, never gets revealed. The tree lays out its rows only while it can be seen, so expanding it while hidden doesn't take, and the root has no expander of its own for the user to click.

I'll tie the reveal to the tree being filled instead of to the window showing. A rowsInserted connection on Tree->model() with an invalid parent means a new root went in, so it sets a pending flag. A deferred check runs the reveal if Tree->isVisible(). Otherwise the eventFilter picks up Tree's Show event while the flag is pending and tries again. This also covers the window sitting in the tray at start, so showEvent and m_shownOnce can go.

A test should open a notebook while the Search page is current and again while the recycled notes are showing. It should switch back to the tree and wait until the root is expanded.